Two of our test suites that drive upssim each parse the simulator's journal and check what a unit was told to store, and they do it with separate copies of the same code. One copy lives with the simulated-site fixture and uses one record type. The other lives with the real-units runner and uses a near-identical record type under a different name. The "everything the record holds reached the unit, and nothing else" assertion is also written out twice. I want one shared implementation in the upssim test support, so both suites read the journal and judge the result the same way and stay in step.

Right now the simulated-site support has its own private `field` and `number` helpers that pull values out of a journal line. `SimulatedSite::writes` walks "journal.jsonl" and builds `JournalWrite` records for lines whose event is "write" and whose unit matches. `SimulatedSite::requests` counts "request" events for a unit, leaving out the "info" and "descriptor" kinds. Separately, the runner's header declares a `StoredValue` struct. It has the same field, index, value and stored members but no unit. The real-units test keeps its own `isIndexSelection` and a long `expectUnitHolds` body. The simulated-site test has a copy of that body, `expectJournalHolds`, which spells out the index-selection check inline. These copies can drift apart: one suite could start tolerating an extra write that the other rejects.

The fix is to move the shared parts into the runner's source, which both suites already link against, inside `varnel::test`. `field` and `number` go there in an anonymous namespace, because they are implementation detail. The public pieces are `journalWrites(path, unit)`, `journalRequests(path, unit)`, `isIndexSelection(const JournalWrite&)` and `expectJournalHolds(writes, unit, device)`. They take a path and a unit rather than a `SimulatedSite`, so either fixture can use them. `SimulatedSite::writes` and `requests` then become one-line forwards with "journal.jsonl". I am settling on `JournalWrite` and retiring `StoredValue`, because it carries the unit as well. The runner's `writes` changes its return type to match, and the loop in the real-units test that checks the other unit was left alone switches its element type.

The `JournalWrite` definition moves out of the simulated-site header. It needs to sit where the runner header can declare it and the new functions alongside it, and the simulated-site header probably has to pick it up from there. I still need to check the include chain. The assertion helper uses gtest macros and `VarnelDevice`, so the runner source now includes `gtest/gtest.h`, `device/VarnelDevice.h`, `support/TestSupport.h` (for `readLines`, I expect) and `<map>`. That ties the runner library to gtest, which is fine because it is test-only. The runner's own `writes` body still has to produce `JournalWrite`. It most likely should call `journalWrites` on its run's journal path; I must confirm where that file lives.

The assertion itself stays the same. It skips `batteryTableIndex` and `cTableIndex` writes, requires each remaining write to have stored equal to value, and collects battery and C table entries by index. The map sizes must equal the device's table lengths, each entry must match, `cTableHighB` and `externalBatteryCount` must match, and exactly two single fields may be present. `ASSERT_EQ` inside a void function only returns from the helper, which matches the old in-fixture behaviour.

On parsing edge cases: an absent index becomes -1. A missing numeric field gives an empty string, and `strtoul` turns that into 0. A quoted value with no closing quote gives empty. These behaviours come across unchanged. Taking `unit` as a separate argument to `expectJournalHolds`, rather than reading it from the records, keeps the failure messages labelled even when the vector is empty.

No new test is needed. The existing real-units and simulated-site suites exercise every moved function and should pass as before. That includes the case where the untouched unit sees only index selections, which pins down that `isIndexSelection` keeps the same two field names.